When a project loads and finds its sample sitting beside it, the window tells the user in a message box. The command-line tool never says anything about it. The train command also prints the sample notice only later, or only when the command fails. Command-line users should see every load announcement on standard error, once each, as soon as the project is opened.

Today TNotice holds a const reference to the wizard and prints only SampleNotice, guarded by a single printed_ flag, using std::endl. The wizard now gathers announcements in a Notices list, for example a sample found beside the project. The window shows these in a message box, and whoever shows them is expected to clear the list. TNotice therefore needs a non-const reference so Print can write each entry and then empty Notices. Clearing the list is what keeps repeated Print calls from duplicating messages. It also lets later loads add new entries that still get printed. SampleNotice keeps its own once-only flag, which I rename to samplePrinted_ so the two mechanisms stay distinct. I write '\n' per line and flush once at the end rather than using endl each time.

Train opens the project and then runs a long training loop. I call notice.Print() right after OpenProject so the user sees what was loaded before any epochs start, not only when an error path prints it. An empty Notices list with an empty SampleNotice should print nothing. A test should show that a project loaded with a neighbouring sample prints its notice exactly once, before training output, even though Print runs again later. Other commands that open projects probably need the same early Print; that still needs a look.